A resource cannot yet contribute its part of a timeline context's state message. When the context builds its per-resource state lists, nothing walks the movie track a resource plays or records, so nothing produces runs of states per segment, black states where no segment covers a position, or entries for the media files behind those segments. The resource base class needs to write its states into the message, clipping each segment to the window the lists cover and entering each media file it uses into the context's file map. Play and record kinds must be able to supply their own per-state content.

Today the resource base class has no virtual state writer. It can publish and put status, report media data, video format and properties, and take part in port-state changes on the movie, but it never reads the movie's segments. Building the state message needs each resource to go through its track and decide, per state, whether a segment covers it and from which media file. None of that lives in the resource yet, so it has to be added here: the resource knows its track type, and only the concrete kinds know what a state chunk looks like.

My plan is a split. The base class drives the walk in a virtual WriteStates, and the kinds fill in the content. The base walks the state list, groups states into runs per segment and offset, writes the first and last state of each run, and writes black where no segment applies. The actual chunk comes from two virtuals, AddState and AddBlackState. In the base both return S_OK and write nothing, so kinds that don't play stay silent. Another approach would put the walk in the context and have it ask each resource one state at a time. But the track is chosen per resource through GetMappedTrackNum, which defaults to m_resourceNumber, and some kinds may map it differently. So the resource is the natural owner of the walk. To keep the signatures short, the movie, message, file map and window travel together in a small StateWriteTarget struct instead of as separate arguments.

Two helpers support this. GetMediaSegmentInfo gathers the segment's description, media data, positions and names from the movie and clips the result to [windowStart, windowEnd]. Clipping the end trims markOut and duration by how far start + duration - 1 goes past windowEnd. Clipping the front advances markIn and start by the cut and shortens duration by the same amount. UpdateFileState finds or opens the segment's media file in the CFileMap. For a record the file may not be on disk yet, so it is created. The helper hands the segment its file code and returns S_FALSE for a segment with no media name, which is how an empty pad in the track becomes black rather than an error. TrackEnd gives the end of the track's last segment clipped to the window, or 0 for an empty track, so that AddBlackState can be told how far past the last segment a black state lies and how far it is to the window end.

There are edge cases to handle. The track number 0x7FFFFFFF means there is no track, and then every state is black without any movie lookups. An empty segment sits between two media segments. A segment can hang over either edge of the window. States in the same segment can carry different port offsets, and each offset must start a new run. A track can have no segments at all. A record, and a bounded record, must reach UpdateFileState so the file gets created.

The header needs StateEntry, MediaSegmentInfo and StateWriteTarget included, forward declarations of CFileMap, CTimelineContext, IMovie and MediaFileInfo, and <vector>. The implementation goes into a new source file. The concrete play kinds will later override AddState and AddBlackState. The context's own status lookup is being reworked alongside this, but that is separate.

For the test, I plan a resource subclass that logs its AddState and AddBlackState calls, run against a real timeline movie with media at [0,100), a pad at [100,150) and media at [150,250). The test should pin down the order and kind of the calls, the first and last state of each run, black over the pad and for the no-track value, the past-last and to-end values on black states, segment start and duration after clipping, and that the media files end up in the file map with file codes assigned.